The test helper that finds a plot overlay's run/pause and restart buttons lives in this GUI test header, next to the file-opening fixture. Tests that only need the plot widget cannot reach it without pulling in the whole fixture. It should be shareable on its own.

Today `overlayButton(plot, row)` scans the `settingsPanel()` children of a `UI_ScatterplotWidget` for a 35×35 `QPushButton` whose parent has a `QGridLayout`. It returns the widget at (row, 0), where row 0 is run/pause and row 1 is restart, or nullptr if it finds none. It is defined inline here beside `drag` and the close-request helper. This header also includes `FcsTestFile` and the analysis headers. Widget-level tests that want to press run or restart would probably have to include all of that, or copy the lookup. Copying would let the copies drift whenever the overlay's layout changes.

I'll move the function unchanged into its own small header. That header probably needs `QPushButton`, `QGridLayout` and the scatterplot widget header. I'll include it at the top of this header so every current caller still compiles with no edits. I'll keep the lookup exactly as it is, including the size check and the nullptr result. The thing to pin down is that existing tests using it still build and find the same buttons.